When a web link in the program cannot be opened because the desktop finds no web browser, nothing happens for the user. The desktop reports the failure only on standard error, so the user clicks and gets no result and no explanation. Instead, the program should tell the user that the page could not be opened and show its address in a form they can copy, so they can open the page themselves.

Today ShellOpen passes the address to the IShellOpen service and returns whatever that returns. The web link code casts the result to void on purpose, so a failed open is silent. The WebLinksTest test "AFailedOpenIsSilent" even asserts that no message is shown. When no browser is found, the Qt desktop service returns false and writes its complaint only to standard error, which a GUI user never sees. I want the report to happen in ShellOpen itself, not in each caller, so every link gets the same behaviour. On failure ShellOpen will show a Critical message box whose text explains there is no browser and ends with the address after a blank line. I put that text in its own function so tests can compare against it exactly. A user can only copy the address if the message box text is selectable, so QtMessageBox must turn on mouse selection. It already forces plain text, so an address or file name is shown literally.

Several other things have to change with this. The WebLinks test needs to expect two messages, each ending with its address, the first shown with the Critical icon. The comments in the web links code need updating, and the recording shell double needs a switch that makes its open call fail. The Qt message box test should check that the text is selectable by mouse. A Qt shell test should empty PATH and unset BROWSER so there is really no browser to find, then check that ShellOpen returns false and shows exactly one message containing the address. It must also restore the environment afterwards.